Several accessory dialogs (Startup and Recovery, Run, identification changes, My Computer properties) each build their own OK/Cancel row by hand and re-centre themselves from showEvent. The copies have drifted: some set accessible names and some don't, and default-button handling varies. The goal is for these dialogs to share one consistent button row and one centring behaviour, with the existing button object names kept and each button still closing the dialog as it does today.

In TStartupandRecoveryDlg the constructor creates OK and Cancel QPushButtons itself. It names them OKBtn and CancelBtn, makes OK the default, wires them to accept and reject, and packs them into a QHBoxLayout with a leading stretch. showEvent then calls placeSecondsField and vantrel::CentreOnScreen. The same pattern is repeated with small differences in TRunDlg, Tidchangesdlg and TMyCompPropDlg, so I am moving all of them to the shared DialogButtonRow. Its addOk and addCancel calls keep the object names, and CentreWhenShown is called once at the end of the constructor. I could add a helper inside each file, as TRunDlg's local button() function already does, but that would keep the duplication, so the shared row wins. Since the row is a widget, the layout uses addWidget, not addLayout.

For this dialog, OK only accepts, so the default Accept role fits with no custom connection. showEvent keeps placeSecondsField because it positions a child field. Only the centring call leaves it, and I need to confirm that CentreWhenShown still centres after the fixed-size constraint has settled the dialog's size. The CentreOnScreen include may no longer be needed here once CentreWhenShown sits in the same header, which I should check. A test should locate OKBtn and CancelBtn by name, check that OK is the default and accepts while Cancel rejects, and check that the dialog comes up centred.